The queue table has no right-click menu, so converting, deleting or inspecting particular rows means going through the toolbar or menu bar. Add a context menu on the table that acts on the clicked row, or on the whole selection when the click lands inside it. Rows should still be coloured by job state as before.

Today the table model colours each row's text through a tone enum (Failed, Converting, Converted, Warned, Normal) that comes from a row_tone header. It exposes that value under a role and maps it to an HSL colour readable on light or dark bases. The window uses QClipboard and QDesktopServices directly, so it cannot build or test a menu without the real desktop. I plan to put the table's context menu in shared app code that also owns the row-colour classification, so the model includes that header instead. I am renaming the tone vocabulary to RowColour with Error and Warning, along with its role and the toneColour helper. The hues and lightness values stay the same.

The window then only builds the menu from the clicked row and the selected rows. Clipboard and folder opening go through an injectable workspace. A test should check that a click below all rows gives a disabled "Convert File". A click on an unselected row gives "Convert File". A click inside a two-row selection gives "Convert 2 Files" and "Delete 2 Rows". Triggering the convert entry converts only the selected jobs.